Hashing every file of a signed tree costs more disk writes and system calls than it needs to. Each read to hash a file can set its access time (under relatime, the first read after a write), so the flush that follows writes that inode again: one extra disk write per file. Each file also gets its own read buffer, and even a small file needs a second read to find its end. I want the hashing pass to leave access times alone and to read a small file in one go. Digests must stay right at every size, and growth after hashing must still be caught.

Today HashDescriptor allocates a fresh 64 KiB vector for each file and preads from offset zero until a read returns 0. Even a five-byte file therefore costs two preads and an allocation. The descriptor is opened with plain kFileFlags, so the read counts as an access. On a relatime mount, the first read after a write moves st_atime, and the fsync that FlushTreeFiles issues next has a dirty inode to write back for every file in the tree.

For the access time, I'll open the file for hashing with O_NOATIME added. The kernel only allows that for the file's owner or a process with CAP_FOWNER, and refuses anyone else with EPERM. So a small helper tries O_NOATIME first and, on EPERM alone, opens again without it. Any other error goes straight back to the caller. Another user's file is still hashed; its read just counts as usual.

For the reads, HashDescriptor will take the size fstat reported and a buffer owned by the whole pass. FlushTreeFiles creates that buffer once, sized 1 << 16 when reads is non-null and empty otherwise. The loop stops early when a read comes back short of the buffer and the bytes done equal that size. If the file grew in the meantime, done will not match, and the loop reads on to end of file as before. The size in the stamp is compared again before the move anyway, so growth that happens after the last read still shows. I'm trusting that re-check rather than hashing exactly the first size bytes, which would silently drop data. While I'm in ReadOf, I'll let a caller pass an OthersOwn answer it already has, so that check isn't done twice.

The boundaries are the risk. An empty file returns 0 on the first read. A file exactly the buffer's size fills the buffer, so it does not stop early and needs the terminating zero read. One byte short or one byte over each end on a short read that reaches size. Several buffers plus a few bytes exercises the loop continuing. A parameterised test over 0, 1, 65535, 65536, 65537 and 3·65536+5 bytes should check both the reported size and the digest against b2sum of the same bytes.

Growth after hashing needs its own case in the existing ChangedAfterHash table. It appends to lib/core.so after the hash and expects that path to be reported. That pins down that stopping at the opened size never hides later bytes.

The access-time test has to cope with mounts that keep no access times. It first probes a scratch file. It sets that file's atime an hour before its mtime, so any relatime policy will update it on the next read. It then reads one byte, and skips the test if the atime did not move. Otherwise it backdates lib/core.so the same way, runs ReadInPlace, checks the digest is still that of "core", and expects the atime unchanged. The test runs as the file's owner, so O_NOATIME applies.